Building the sorted master order of titles is too slow on large collections, and that cost is paid on the load and save paths that are being sped up. I want it computed faster, but the order must match the title comparison exactly, record for record. That includes titles that differ only by accent or case, titles that compare equal, and full-length titles with no terminating NUL. A wrong order would quietly misplace titles in the collection's master order.

Today the only rule for title order is the comparison, TitleSortsBefore. It folds accents and case, so Ý sorts as Y, as an existing insert-position test shows. Sorting with a comparator that re-derives that folding on every call is expensive. A keyed sort in SortedTitleOrder does the folding once per record and then orders by the keys. The risk is that the keys and the comparison drift apart. Spot examples like the existing Ý-before-ZELIG case would not catch a rare disagreement. So I want a randomized test that builds the expected order by sorting record indices with TitleSortsBefore itself, then requires SortedTitleOrder to return the identical vector. For that equality to be meaningful, the comparison has to settle ties between equal titles. It probably does so by record index, which still needs a look.

The titles come from a small alphabet: A, E and S in both cases, capital Y, several accented forms, ß, Ÿ/ÿ, Š/š, a space, digits, punctuation, and bytes 0x80 and 0xA0. This makes collisions and accent-only or case-only differences frequent. Lengths run from 0 to 6 characters, so empty titles are covered. About one record in twenty fills all TitleTextSize bytes with no NUL, which checks that the key stops at the field's end the same way the comparison does. A fixed mt19937 seed keeps failures reproducible. The test runs 200 rounds of up to 399 records and reports the round on failure. It needs <numeric> for iota and <random>.